The system-memory pool keeps its own private helpers for posting a call to the main thread and for releasing a Direct3D object. The posted D3D9 wrappers need the same behaviour. Each should live in one place that the pool and the wrappers share, so the two copies cannot drift apart.

The pool file's anonymous namespace holds two helpers. Post fills a MAIN_THREAD_REQUEST with the function and one parameter word per argument from an initializer_list, then returns AsyncMainThreadRequest. ObjectDrop releases an object if it is non-null and nulls the pointer. The posted D3D9 wrappers do the same kind of hand-off to the main thread, so the logic is duplicated or would be. I declare D3D9Api_MainThreadPost in the posted-wrapper header, taking a MainThreadRequestFunction and a std::initializer_list<uintptr_t>. That means the header needs <initializer_list>. The pool then includes this header, and its acquire, acquire-wait and release paths call the shared function. EntryClear switches to D3D9Api_Drop. I still need to check that D3D9Api_Drop is declared somewhere and keeps the same null-check-and-reset semantics.

Parameters are filled in order with no bounds check, so a caller passing more arguments than request.parameters holds would overflow it. I should keep the largest current call, the five-word texture acquire, within that size. Tests should confirm that each async acquire and release still returns the run function's result through the main thread. They should also confirm that clearing an entry leaves its object pointer null.